When the settings file gets damaged (NUL bytes, broken lines), the next upgrade copies it over the backup, so the last good copy is lost. The backup should only ever be replaced by a settings file that reads cleanly. When making the backup fails, the error should also say why the disk refused.

Today `UpgradeSettingsFile` calls `ini.UpdateFile()` and then `copyFileAtomically(file, backupFile)`, which blindly copies whatever is on disk. A damaged file therefore overwrites the one good copy a repair could fall back on. I'll read the file's bytes myself and run them through `SettingsTextIsClean`. Only if they pass do I write them with `writeFileAtomically(backupFile, bytes)`. Otherwise I skip the backup silently and keep the old one. I don't throw in that case: repair is a separate step, and refusing the upgrade wouldn't help. If the read fails, the bytes are empty. Empty text counts as clean, so that would write an empty backup, and I should probably treat a failed open as not clean. The catch now appends `e.cause()` to the message and passes it on, the same as `withCause` does elsewhere.

Tests should check that an upgrade over a damaged file leaves an existing good backup byte-for-byte intact. The existing failed-backup test still has to pass.